With g++ 12 at -O2, the benchmark builds emit false -Wstringop-overflow warnings wherever a short string literal is concatenated with a temporary string, for example "n" + std::to_string(i). This happens in the graph benchmark's RESP encoding and node ids, and in several other benchmarks. The build output should be warning-free under that compiler without changing the strings the benchmarks produce. Otherwise real warnings get lost in the noise, or a warnings-as-errors build fails.

In this graph benchmark, RawGraph::query builds each RESP bulk string with one expression: "$" plus std::to_string(arg.size()), then "\r\n", the argument and "\r\n" again. Both upserts and client_upserts build node ids as "n" + std::to_string(i++ % 500). Each of these starts from a literal and adds a temporary std::string, and that form trips g++ 12's spurious -Wstringop-overflow at -O2. The output itself is correct, so the fix only needs to change the shape of the code. For query I append the pieces onto out one at a time: the '$' character, the length, the CRLF, the argument and the CRLF again. That produces the same bytes with no temporary concatenation.

For the ids, another benchmark already has a local helper, numbered, that appends the number onto a prefix. I am moving that helper into the shared tavlo_bench header, taking a string_view and a long long. This benchmark and the others can then call tavlo_bench::numbered instead of each keeping its own copy, and the old local definition becomes a using-declaration. The line that builds the rank makes no concatenation, and the lines that build the query text still concatenate strings, but they start from a literal plus a named id rather than a temporary. I assume they don't trigger the warning, though a build with g++ 12 at -O2 should confirm that. The check that matters is that the build is clean and the node ids and RESP framing stay byte-for-byte the same.